The C++ sources, tests included, do not share one layout. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. `} // namespace` uses one space before the comment. Trailing comments are spaced by hand and drift out of line. Mixed styles make reviews noisy, because every touch tempts someone to reformat nearby lines. I want the whole codebase in one consistent, tool-reproducible style so later changes show only real edits. Behaviour must not change, and every test must still build and pass exactly as before.

This test file forks a child, chdirs into a temporary demo directory, and redirects stdout and stderr to a file. It then polls that output with WaitFor and filters it with Diagnostics. The logic is fine; only the layout is off from where the project is heading. Free functions such as Slurp, WaitFor, Diagnostics, MakeOld and IsNew, and the TEST bodies, all open their brace on the signature line. Guarded one-liners like the early `return true`, the `kept +=` append and the `_exit(120)` in the child share a line with their `if`. The anonymous namespace closes with a single space before its comment.

The target style puts the opening brace of a function or TEST on its own line. Braces for classes, structs, `for` and braced `if` blocks stay where they are: the Gridmod fixture in the sibling test still opens `{` on the class line, and the `if (pid == 0) {` block here keeps its brace. Unbraced control bodies move onto their own indented line. Trailing comments get three spaces before `//`, which MakeOld and IsNew already use, so they stay put. I apply this with the formatter across the tree rather than by hand, because only a tool-driven pass stays consistent and repeatable. Hand edits would drift again with the next contributor. The rest of the project gets the same pass: the gridmod tests, the simulated bus, where member comments are re-aligned and AttachLocked's wrapped parameters fit on one line under the wider column limit, and the benchmark's struct comments.

The edge cases are the constructs a formatter might reinterpret. `struct stat st {};` must stay a value-initialised local. The `timeval` brace initialiser in MakeOld must stay intact. The multi-line `fprintf` in the bus code only re-wraps; its string literals still concatenate to the same text. Nothing should reorder includes or change tokens, so I should look over the touched files for any non-whitespace edits.

There is no new behaviour to test. The check is that the full suite builds and passes unchanged, including the fork-based OrdomatRun test and the gridmod file tests. Running the formatter again over the tree should leave every file as it is. That idempotence is what stops the style from sliding back.